The chart entry record's field names are terse abbreviations that say little about what the fields hold. Examples are tzone, dstcode, gmt, julday, obliq, ayan, t, ramc, zodsel, housesys, calcastyn and brthdatsrc. Nothing records what unit a value is in, which sign convention it uses, or what its letter codes mean. A reader has to know the history of the file format to use them correctly, for instance that the zone is hours west or that obliquity is in radians. Each field in the layout should carry a readable name and a note on its size and meaning, so callers can use the fields without guessing. The bytes on disk must stay exactly the same.

Today the entry_offset namespace is a bare list of constants such as tzone = 4150, gmt = 4159, t = 4199, zodsel = 6351 and calcastyn = 6469. A few of them have a short trailing comment. The ChartEntry accessors mirror those names: tzone(), setTzone(), julday(), obliq(), ayan(), deltat(), t(), moonnode(), eastpt(), coasc(), polarasc(), zodsel(), housesys(), usertype(), brthdatsrc(), brthdatacc(). The unit and sign conventions live only in callers. RelocateMoment, for example, negates tzone() to get hours east, and SetEquatorialFromEcliptic multiplies obliq() by kDegPerRad. Someone reading the header cannot tell that the zone is hours west or that obliquity and RAMC are stored in radians.

I want the names themselves to carry unit and meaning: zoneHoursWest, daylightCode, universalTimeHours, julianDayUt, obliquityRad, ayanamsaDeg, deltaTSeconds, centuriesSince1900Ut, ramcRad, moonNodeDeg, eastPoint, coAscendant, polarAscendant, zodiacLetter, houseSystemLetter, userZodiacType, asteroidsCalculated, birthDataSource and birthDataAccuracy. The constants without a clear meaning become reservedInteger, reservedText25 and reservedText51. Each line of the layout gets an offset, a size in bytes and a short meaning, for example the daylight codes (0 none, 1 and 2 one hour, 3 two hours, 4 local mean time) and "XX" for birth data that is not given. That turns the namespace into the single reference for the record. I could leave the old names and only add comments, but the abbreviations would keep leaking into every caller. Renaming the accessors along with the offsets keeps the two sets of names in step.

The offsets do not move. This is purely a naming and documentation change, so the 7730-byte record and its packed order stay identical. I am not touching kEntrySize or any number. The calcComplete comment stays above the constant and keeps its meaning: 'Y' only once the calculation driver has finished. The chart_type comment now refers to chartType. InitNewEntry's parameter becomes defaultZodiacLetter.

Everything that calls these accessors has to be renamed in the same change. The calculation code in derived (RelocateMoment, SetProgressedMoment, CalcReturn, ProgressMeridian, DirectBySolarArc) needs it. So do the angle mapping in MapAngles, CopyChartData, and ChartValuesOf and StoreChartValues. The block-copy code relies on kBlockStart being the gmt offset and on the static_assert that zodsel sits right after the block. Those become universalTimeHours and zodiacLetter, and the asserts keep guarding the layout. Types that mirror the entry should follow the same vocabulary: ChartInput gets zoneHoursWest, daylightCode and zodiac, ChartValues gets universalTimeHours and coAscendant, and the name-file image offsets get the same names. I still need to look for other users such as printing, editing and tests, and rename them too. The compiler will catch any I miss.

Some of the meanings need care. The ayanamsa note says minus K for tropical and K for sidereal, and the node is stored with the zodiac offset applied. I write these down as the code currently treats them and do not change the behaviour. Fields I cannot interpret stay marked as reserved and carried unchanged rather than getting an invented meaning. I am also adding an SPDX licence line at the top of the touched files.

Tests should confirm that nothing moved. Every offset should keep its old numeric value, and a round trip of an existing session file should produce identical bytes. The static_asserts on the calculated block should still compile. An entry calculated before and after the rename should give the same stored values.